When a simulated device's opens and closes cannot be watched, the failure goes unreported. A client's exclusive lock then outlives its close and the next client is refused, with no clue why. The user should be warned once, with the cause, and told how to fix it.

Today SimServer::start() calls inotify_init1 and then inotify_add_watch on the slave name. If the add fails, it closes the descriptor. If init fails, it does nothing. Either way the server keeps running without the watch, so a client's TIOCEXCL is never lifted after its close. The usual cause is probably the per-user inotify instance limit, one instance per served device. With many units, every device past that limit ends up in this state.

I record the errno text for each of the two failure points in a member string. I clear it in start() just before inotify_init1 so that a restart doesn't report a stale problem, and I expose it through an accessor. Failing start() instead would throw away a device that otherwise works. Printing to stderr from inside the server would repeat the same message for every unit. So main gathers the problems across all servers and prints one warning with a count and one reason. A test should force inotify to fail and check that the problem text is set and that start() still succeeds.